When the shell receives SIGTERM, SIGINT or SIGHUP after its window is up, it only waits a short fixed time for the event loop to begin the exit. If the loop is busy at that moment, for example with a long paint or on a loaded machine, the shell ends the process outright. The App Host then never gets its shutdown request and has no chance to finish cleanly. Once the application is running, a session-end signal should always lead to an orderly stop with exit code 0, however long the loop takes to reach it. During start-up, the signal should still end the shell and its App Host at once.

Today `QtApp::session_ended` returns early if `exit_begun_` is already set. Otherwise it posts a task to the dispatcher that sets `exit_begun_` and calls `begin_exit(0)`, then polls every 10 ms for up to `kLoopAnswerLimit` (500 ms). If the flag is still unset at that deadline, it calls `platform::exit_process(0)` and relies on the job to take the App Host down too. The fallback exists for the start, when the loop thread is held by the App Host's health wait or the first window. The trouble is that the same timeout also applies after start-up. A loop that is merely slow past 500 ms gets treated like one that will never answer, so the App Host loses its orderly stop.

No fixed limit fixes this, because a loaded machine can always exceed it. I want to decide by phase instead of by time. I add an atomic `started_`, set in `run` once the setup has returned, just before the ready event is delivered. In `session_ended`, if `started_` is false, I call `exit_process(0)` straight away. Waiting would gain nothing: the page does not exist yet, and the loop only frees up when the health limit ends the start with code 1. If `started_` is true, I only post `begin_exit(0)` to the dispatcher and return, with no deadline. I drop `kLoopAnswerLimit` along with its comment. The posted task no longer sets `exit_begun_` itself, so I still need to check whether `begin_exit` sets it. Otherwise a second signal could post a second exit.

There are edge cases to consider. A signal that arrives between setting `started_` and the loop running again simply queues on the dispatcher, which is fine. If the dispatcher has already ended, nothing is posted. Most likely the exit is already under way by then, but I should confirm that no path exists where the process would stay up. A signal during start-up still exits with code 0, as it does today when the loop does not answer in time.

The start-up test should stop measuring wall time. The `kSignalAnswer` and `kSignalSlack` bound is exactly the kind of timing that fails on loaded machines. What actually separates "ended at once" from the wrong outcomes is this: the exit code is 0, which rules out waiting for the health limit (code 1), and `shutdown-head.txt` stays empty, which rules out an orderly stop. With those checks in place, the exit and sweep waits can be generous. The test stays parameterised over SIGTERM, SIGINT and SIGHUP.

I also want a test that pins down the new behaviour. It brings the window up, holds the shell's main thread with a `HeldThread` helper on `run.pid()`, sends terminate, and keeps the thread held for two seconds unless the process dies first. Two seconds is well past the old 500 ms fallback. After release, the test expects exit code 0, a non-empty `shutdown-head.txt` showing that the App Host received its shutdown request, and no host left alive. With the old code, this test would see the process end during the hold and no shutdown request written.